Several source lines in the Windows input-file reader run past the project's line-length limit: the CreateFileA call, the "cannot open" error message and the read loop. The same overlong lines appear in the prefs, hiscores and home-folder code. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In ReadInputFile, three statements sit on a single line each and are too long for the column limit the rest of the project keeps. They are the CreateFileA call that opens the path for shared reading, the fprintf that reports a failed open using SystemErrorWords with TErrorUse::kReading, and the while loop that appends each ReadFile chunk to out. The logic is fine. Only the layout is at fault, probably from edits made without running the formatter. I'll wrap them the way the formatter would. The assignment breaks after the equals sign with the call indented on the next line. The fprintf arguments continue aligned under the opening parenthesis. The loop body moves to its own indented line with no braces, which keeps the single-statement style used elsewhere.

Nothing semantic moves: the open flags, the error text, and the loop condition with its ok and got > 0 checks all stay exactly as they are. The same wrapping applies to the long LogError calls in the prefs and hiscores code and to the string concatenation in DatabaseHome. No test needs to change. A build plus a formatter check that reports no differences is enough to confirm the change.